Today, launching the app with a folder, or with no files, only pops up a plain open dialog. Users want a real file browser instead: a thumbnail view of a folder's images, reachable from a Window menu command with a keyboard shortcut, and shown at launch when given a folder or nothing. Browsing and picking photos visually matters for a photo developer.

The launcher currently calls QFileDialog::getOpenFileNames when given a folder or no files, and passes whatever is chosen to openFiles. I want the AppController to own one shared browser window, created lazily and tracked with a QPointer so it clears itself when the window is destroyed. That window gets its own menu bar built from appAction, the same way other windows get theirs, so Open, Quit, Preferences and Help behave identically. It also connects destroyed to maybeQuit, so closing the browser can end the app like any other last window. showBrowser takes an optional folder, changes directory only when one is given, rebuilds the presets menus because they may have changed, and then raises the window. A new "Browser" action in appAction gets Ctrl+Shift+B.

The menu disable/enable notification names move out of this header into the batch export header, next to the code that posts them. So this header now includes that one, and existing users keep compiling. Tests should pin two things. The browser is reused on repeated calls. Launching with a folder, or with nothing, shows the browser rather than a dialog.